Cleaning a value found in the user's Protected Storage forms-and-passwords store doesn't work today. The scan opens the locked store to read it and then locks it again, so the later delete can't get in. Chosen values should be removed, and the store locked again afterwards.

Right now ProtectedStoragePass calls WalkCurrentUserStore, which builds a TemporaryKeyAccess for the user and the system SIDs. It opens the identity key, its Data key and the store tree, walks the store, and lets the access lists return when `access` goes out of scope. CleanRegistryValue knows nothing about this. By the time a found value is cleaned, the store is locked again, so the RegOpenKeyExW with KEY_SET_VALUE probably fails and the value stays. I'll split the open-and-restore part out as WithCurrentUserStoreOpen, which runs an action while the store is open. Both the scan walk and the cleaner can then share it instead of the cleaner copying the SID and ACL setup. I'll also add IsInCurrentUserStore to check whether an HKEY_CURRENT_USER subkey is the store key or lies below it. It compares case-insensitively and requires a backslash after the prefix, so a sibling key with a longer name doesn't match.

The cleaner deletes only the value and never the keys, because those belong to the system's store. The header needs <functional>, and the cleaning code has to include this header. A test should scan, clean one chosen value, and then check three things: the access lists match what they were before, a rescan no longer finds that value, and the other value is still there.